The view setup keeps its own hand-written query for walking up the folder chain, separate from the path lookup that now climbs folders one row at a time. The two should agree, and the view should still open when its fuller query cannot be prepared.

Right now the view state, after its earlier statement runs to SQLITE_DONE, prepares folder_stmt from an inline string. That string selects inPar, level, name and user from LM_Folder for a given storage and inFile. The path finder in the other file drops its recursive CTE and does a per-row step on LM_Folder keyed the same way. So I want a single shared definition of the chain-step query instead of two copies that can drift apart. I'll add LM_SQL_FOLDER_CHAIN_STEP, plus a column part and a WHERE part that concatenate into a reduced form. If the full statement fails to prepare, probably because a column is missing from an older schema, I retry with the reduced form rather than failing the whole view. Only if both fail does the function return false.

The code that steps folder_stmt still needs a look. Whatever columns the reduced form leaves out must not be read by index, or must be read defensively, so both forms line up with the readers. A test should prepare against a full LM_Folder and against one missing the optional column. It should confirm the view opens in both cases, walks the chain correctly, and still returns false when neither statement can be prepared.